When the camera accepts the connection but never answers, the "Communicating with the camera..." wait cannot be stopped. Someone updating firmware over Wi-Fi has to sit through the full time-out. The first wait should offer Cancel. Cancel, Escape or closing the dialog should drop the request at once and end the update, with nothing sent or asked afterwards. The test fake camera must let a test check that the connection really closed.

The fake camera service counts connections in m_connections but cannot tell whether a connection is still open. The disconnected handler just removes the socket from m_pending and deletes it. To prove that stopping the wait drops the request and does not leave it to time out, I need a second counter. I increment it when a connection is taken and decrement it in the disconnected handler, then expose it as openConnections() in the header. "Open" means not closed by either side, since disconnected fires whether the client or the server closed it. The real fix, putting Cancel on the first wait and aborting the request, lives in the update code and still needs a look there.

Tests currently build replies with aggregate braces, such as Reply{200, {}, true} for a silent camera. That reads poorly and only grows harder to read as Reply gains fields like pieces and pieceDelayMs. I'm adding static okReply(body) and silentReply() helpers and setting fields by name, in setJsonReply and in the 404 fallback too. The new test stops the wait three ways. It then expects openConnections() to reach zero within half the time-out, nothing asked after the first box, only one /cmd request, one connection, and no progress dialog left.